When the terminal is killed with SIGTERM, SIGHUP, or ends with the desktop session, it dies without saving the receive and send boxes or the settings. Text is lost, and a message box could even hang waiting for an operator who is not there. The program should close in order on such an end, unattended, and keep whatever it cannot save for the next start.

This header holds the framework's Win32 message constants. Today it has no session-end message, so a terminal dialog has nothing to handle when the process gets SIGTERM or SIGHUP or the desktop session ends. The dialog's only close path is OnCancel. A backup that fails there keeps the window open, which is right when an operator chose to close but wrong when nobody is present. I'm adding WM_ENDSESSION with its Windows value, 0x0016, and a comment that sets the contract. It arrives with wParam TRUE on the window thread, from whatever message loop is running. While it is handled, message boxes print to standard error and return IDOK. Afterwards the process exits with code 0. The signal handler only wakes the thread.

Reusing WM_CLOSE would go through OnCancel and could stall, so a separate message is better. There is an edge case before a main window exists: the process ends at once. Tests should pin the exit code, the suppressed boxes, and the early-start exit. The message-map macro and the dialog's handler change with this.